The simulated serial line applies its faults (silent, drop, corrupt, refuse, late, split) from the moment it starts. So a client never gets a clean connection that goes bad later, which is the case that matters most when testing recovery. I want a setting, after=S, that holds those faults back until S seconds after the line starts serving. A fault that starts late should count its n-th answer or request the same way a fault present from the start would. Vanish and return keep their own timings. A bad value such as a negative number, a sign, or a blank must be refused.

Right now the faults have no notion of time. answer() returns early whenever settings_.silent is set. It counts refusals with request_count_, and send() counts every reply through answer_count_ to decide drops and corruption. Both counters start from the first request, so nothing can leave the early traffic alone. vanish_after counts from the start, but I don't see a stored start time in the class yet, so I'll add started_, set when the thread begins serving. A faults_on(now) predicate then compares now - started_ against fault_after, and fault_after of 0 means on from the start.

I'll hand a faults flag to send() and leave the counters untouched while faults are off. That way, once the onset passes, the first drop falls on the drop_every-th answer, which is the same spacing as a fault present from the start. Echo and timing (baud, pacing, latency) stay outside this gate because they describe the line, not its faults. send_spontaneous needs the same check so that silent doesn't mute a device's own output before the onset. Until started_ is set, a positive fault_after keeps the faults off.

I'm making the onset parser public as sim_line_parse_onset, because the bench source reads after= too and has to accept exactly the same text. It requires a leading digit or '.', so no sign and no blank, and a finite result. The header comment for the settings keys gets "after". Tests should check that after=30 reaches both the line and the bench, under "all" and under split specs. They should also check that a fault holds off until 30 s and appears at 30 s, and that -1, x and an empty value are refused with the device and item named.